The sample data's people are too uniform. Every breeder's town is written as 日高町, and jockeys all carry the same sex code. The apprentice mark is derived from a fixed one-in-nine rule, not from licence date and wins. Licence dates are computed inline in the record writers. The sample should read like a real season, with believable towns, female jockeys, and apprentice codes that follow the rules.

Today the people header exposes only codes, names and an allowance. The record writers then invent the rest inline. The UM record hardcodes 日高町 for every breeder. ksRecord picks a licence year from apprentice(j), writes "1" for sex, and writes allowanceOf(j)/10 as the apprentice code. chRecord computes 1990 + t % 35 itself. Because of this, a test cannot check the texture against the model. The values exist only inside the record bytes.

I want to declare the facts in the header: trainerLicensedOn, breederTown and breederAddress, female, licensedOn, winsOf and minaraiCodeOf. The writers and the new texture test can then share one definition. The apprentice code has to follow code table 2303. Women get ★, ▲ or ◇, and keep ◇ after their apprenticeship. Men lose their code after five years or a hundred wins. allowanceOf and apprentice still need a look so they agree with the new code. A test should check that KS byte 230 matches minaraiCodeOf, and that licence dates fall in March.